With many markers on a chart, the marker strip under the chart makes every input slow. Each refresh of the strip rebuilds a placeholder widget for every marker and lays them all out in a column, even though only the few rows in view ever get a card. Now that a chart may hold markers up to its bound, a drag or wheel step that refreshes the strip pays for the whole list each time. The strip should cost about the same per refresh however many markers there are. Scrolling, row placement, card width and the kept scroll position should look and behave as they do now.

Today `refresh()` builds a fresh list widget with a `QVBoxLayout` and adds one empty `QWidget` per marker, each with a fixed height of `kRowHeight`, then a stretch. It stores them in `rows_`. `fillRowsInView()` then works out the first and last row in view from the scroll bar value and viewport height, and builds a card only in those rows that have no layout yet. The lazy filling is fine. The expense is everything before it: one widget per marker, all inserted into a layout that must size and place each of them. That happens on every refresh, and refreshes follow most inputs. The benchmark of a chart loaded to `kMaxChartMarkers` with the strip shown probably exposes this directly.

I want the list to know its height without holding any per-marker widgets. It can be a plain widget with a fixed height of `markerCount() * kRowHeight`, so the scroll range stays what the column of rows used to give. `rows_` becomes a vector of null pointers, one slot per marker. `fillRowsInView()` creates a row widget only when a slot in view is empty. It parents the row to the list and sets its geometry to y = i * kRowHeight at the list's full width. It builds the card, calls `show()`, because a child added to an already visible parent stays hidden otherwise, and records the row in its slot. I considered keeping the layout and adding only the rows in view, but a layout cannot leave gaps for absent rows without spacer items, and those bring the per-marker cost back. Absolute placement has no such cost.

Without a layout, nothing keeps the rows as wide as the list. So the list needs its own `resizeEvent` that sets every direct child to the new width and keeps its height. This also covers a row placed while the list was still narrow before its first resize. `fillRowsInView()` must now get the list from `scroll_->widget()` and return early if there is none. The stretch at the end goes, since the height is fixed. `discardWidget` of the old list and restoring the kept scroll value stay as they are.

A test should check several things for a chart loaded to the bound. The list's height equals count times row height. Only the rows in view hold cards, each at its row's y. After scrolling, the newly visible rows are filled and the earlier ones are not rebuilt. Resizing the viewport widens the existing cards. The scroll position survives a refresh. The benchmark with the strip shown should show the per-step cost no longer growing with the marker count.